The hosted validation tests and the hosted realtime tests each carry their own copy of the code that loads the built plug-in in a given format and prepares it for a sample rate and block size. The two copies have already drifted. When the layout is refused, validation keeps going on an instance that was never prepared, while realtime stops cleanly. Both suites should load and prepare the plug-in the same way, with one shared definition, so a fix to it reaches every hosted test.

Today `HostedValidation` derives from `HostedFormatTest<FormatCase>` and defines its own `load`, plus a `PluginHost host` member. `load` asks the host for an instance and expects it to be non-null. It then wraps `prepare` in `EXPECT_TRUE` but returns the instance whatever the outcome. `HostedRealtime` has nearly the same helper, called `loadPrepared`, but when `prepare` refuses the layout it calls `ADD_FAILURE() << "layout refused"` and returns nullptr. So in validation a refused layout marks the test failed, yet every later step still runs on an unprepared plug-in, which can pile up confusing follow-on failures or worse.

I'll move the realtime form into the shared test header as a base class derived from `HostedFormatTest<FormatCase>`. It holds `loadPrepared` and the `host` member, and both fixtures inherit from it. I'm choosing the realtime behaviour, not the validation one, because returning nullptr lets the `ASSERT_NE (plugin, nullptr)` that each caller already has stop the test at the real cause. Both fixtures become empty bodies. The validation call sites, `ListsOneProgramWithAName`, `StateRestoresOverRandomisedParameters` and the loop in `OddBlockSizesAtEveryRateMatchInProcess`, switch from `load` to `loadPrepared` with the same arguments.

One edge case: in the odd-block test the reference processor is still prepared separately with `prepare`, and that stays as it is. Anything else in the project that derives from `HostedFormatTest` with its own loader probably deserves a look later. The thing to check is that a refused layout now fails once, with "layout refused", and the test stops there. Passing cases should behave as before.